The erosion benchmark reports the sediment-bound step only as a share of overland time. It gives no throughput for it, and no speed-up from one thread to all threads. Erosion already gets both figures. Without them there is no way to tell whether the sediment-bound step parallelises well or only looks small next to routing. The benchmark should report that step's cell-updates per second and its multi-thread speed-up, the same way it does for erosion.

Today `run` times three phases: routing, erosion and the sediment-bound step (`route_s`, `erosion_s`, `bound_s`). It turns erosion into `erosion_rate` (n times steps over `erosion_s`) and into `share`. The bound step only becomes `bound_share`. Main then prints, for the one-thread run and the all-threads run, the erosion rate, the erosion speed-up and the two shares. A share alone mixes up two things: whether the bound step is fast, and whether routing got slower or faster around it. An absolute rate and a ratio between thread counts answer the scaling question directly. So I add a `bound_rate` field to `timing`, computed exactly like `erosion_rate` but over `bound_s`. I print it in both lines, and in the multi-thread line I also print its ratio to the one-thread value, like the erosion speed-up.

Edge cases: if `bound_s` is zero, because the step is so cheap the timer rounds it away, the rate becomes infinite. The ratio may then print inf or nan. That is the same exposure `erosion_rate` already has, so I accept it rather than add special handling. The format string and the argument list have to stay in step, since each line gains new conversions. This is an output-only benchmark, so I don't expect tests to depend on its text. Other tools that parse these lines may need a look.